Adding a section or filter in the navigator and renaming a section each do their own prompting, empty-name check and duplicate lookup, through separate "exists" queries. A newly added section node gets no id until the branch is rebuilt. Adding, renaming and deleting should behave the same way, and a new section should show its own list right away.

Today Navigator::addSection and addFilter prompt for the name, reject empty answers, and run SectionExistsSql or FilterExistsSql to find a taken name. Then they insert the row and append a node with no id ("gets its id when the branch is next built"). Sections::MenuItem5Click repeats the same pattern for rename, but it uses SectionByNameSql. So the same check exists in two query builders, and there are three copies of the prompt logic.

I'll move the ask/validate/check/write sequence into one naming helper that add and rename both use. The duplicate check will go through SectionByNameSql and FilterRowSql, so SectionExistsSql and FilterExistsSql go away from this header, and its comment should say which queries the add nodes now use. The SectionExistsSql test moves to SectionByNameSql with the same expected SQL, which pins that quoting and escaping stay unchanged. After the insert I'll pass lastInsertId to the new node. Whether the filter add node gets an id the same way still needs a look.